The Code Generator link blocks the window while a command is in flight. It runs a private event loop for up to 1000 ms, so any window handler that sends a command can be re-entered by timers, socket events or user input before it returns. The link also judges the reply's status byte and raises the "Unexpected error" box, which is not its job. I want the link never to wait. Sending should return at once, and the reply, or the reason none came, should arrive later as a notification. Judging the status should be left to whoever asked.

Today CodeGeneratorLink derives from link::CommandExchange. Its Exchange sends the framed command and spins a QEventLoop (wait_loop_) until the reply completes, TcpTimer fires, or the socket fails. EndWait quits that loop, and timed_out_ and reply_ carry the result back out. ExchangeCommand goes further: it reads the status byte, shows an "Unexpected error" box for a non-zero status, and hands the raw reply out through ReceiveBuffer. That nested loop is the root problem. While it runs, LostConnection, connectionLost and user clicks can all fire inside a handler that believes it is still in the middle of a call. The class also mixes transport with protocol judgement.

I will make the link purely asynchronous and drop the CommandExchange base. Send writes the command, arms TcpTimer and sets awaiting_. Every ending in the timer, socket-error and data handlers then goes through one place, EndExchange, which stops the timer, clears awaiting_ and emits exchangeEnded carrying a link::ExchangeOutcome. A complete reply gives kReply with receive_.TakeReply(). A timer tick gives kTimeout, a socket error gives kLinkLost with the error string, and a reply over the receive cap gives kProtocolError. Bytes arriving after the reply's end byte also become kProtocolError and tear the link down, so stray bytes cannot bleed into the next exchange. I considered keeping a blocking Exchange on the link for convenience, but that would keep the nested loop in the window. Where blocking is genuinely wanted, as in the benches, a small adapter outside the link can run its own QEventLoop against the signal.

The ordering needs care. A failure must report the exchange's end before connectionLost, so the window sees "this command failed" before "the connection is gone". LostConnection therefore remembers awaiting_ and emits kLinkLost itself when an exchange was cut short. In the timer and error paths EndExchange has already cleared awaiting_ by then, so LostConnection does not emit a second outcome. A second Send while one exchange is awaited must end with kLinkLost and send nothing. It must not emit from inside Send, because a caller connecting to the signal right after Send, or reacting to it re-entrantly, would be surprised. So EndExchangeLater queues that emission with Qt::QueuedConnection. Awaiting() is public so callers and adapters can tell whether a Send actually started.

Elsewhere, the includes change. Framing, bytes and the reply buffer now come from protocol/ (protocol::ReplyBuffer, protocol::kDiscoveryQuery, protocol::CompanyFromAnswer), and the link/reply.h and QEventLoop includes go. Every caller of ExchangeCommand and ReceiveBuffer has to move to Send plus exchangeEnded. Those callers also take over the status check and the "Unexpected error" box. I still need to look at where each of them lives in the window.

Tests should drive the link through a helper that sends and pumps events until the outcome arrives. They should pin down several things. A whole reply and a reply split at every byte both yield kReply with the exact unframed bytes. Awaiting() is false afterwards. An error-status reply comes back as a plain reply, with no box and the link still up. A timeout still produces a single "Connection Interrupted" report and returns the window to the Security tab.